The OpenGL device only runs on a desktop OpenGL 3.3 core context. Texture creation, locking and unlocking make calls that OpenGL ES 3.0 either lacks or restricts. These include reading a level back with glGetTexImage, setting the swizzle as one RGBA array, and handing texel data over in desktop-only packed layouts. The layer should also run on an ES 3.0 context, so it can reach GLES-only hardware and so the image tests can exercise both dialects. Textures should still create, lock, read back and upload correctly, and they should behave the same on either context.

Today GlTexture::Create looks up the format with the free function GlTextureFormatFor. It sets GL_TEXTURE_SWIZZLE_RGBA with glTexParameteriv, then allocates each level through glTexImage2D using zeroed bytes. LockRect reads a level that has already been written back with glGetTexImage, so a partial lock keeps the rest of the level intact. UnlockRect pushes the whole level back with glTexSubImage2D. ES 3.0 has no glGetTexImage and no GL_TEXTURE_SWIZZLE_RGBA. Its format and type pairs for uploads are also narrower, so the reversed packed ARGB types probably need converting on the CPU. All three places therefore assume a desktop context.

The rest of the device is already moving to a per-context dialect. The surface reports Dialect(), which defaults to DesktopGlDialect(). Sampler wrap modes, LOD bias, border colour, clear depth and context setup all go through it. I want the texture to use the same object through its device. That means lookup goes through TextureFormatFor, swizzle setup through PrepareTexture, allocation and uploads through UploadLevel, and readback through ReadLevel. I don't want to scatter ES checks inside GlTexture, because the dialect already owns the knowledge of which calls exist.

UploadLevel takes a flag that separates the first allocation from a later replacement. On desktop that choice is still glTexImage2D versus glTexSubImage2D. An ES implementation may need to convert the bytes before either call. ReadLevel gets the texture name, width and height as well as the level. The reason is that ES probably has to read through a framebuffer attached to the texture, and glReadPixels needs the size explicitly, which glGetTexImage never did. GlTextureFormat now records the source D3DFORMAT and a separate uploadBytesPerPixel, so a converting dialect knows what the locked bytes are and how big its own buffer must be.

One edge case needs care. The zero buffer in Create is sized from bytesPerPixel, the Direct3D size, and that is still correct because the bytes handed over are Direct3D bytes. Any widening to upload size then belongs inside the dialect, which must allocate its own scratch buffer. Readback has the same concern in reverse. ReadLevel fills lockedBytes, which is sized for the Direct3D pitch, so a converting dialect must convert back before writing into it. The GL_OUT_OF_MEMORY check after allocation still relies on glGetError, and that works on both dialects.

For tests, the image suite should run on both contexts, with SKIMLARK_GL=es requesting ES. A contract test should confirm that the context really is the dialect that was asked for, and that the device holds the matching dialect object. Otherwise a pass that silently fell back to desktop proves nothing. The existing lock and readback scenes, especially a partial lock after a write, should then produce the same pixels on both.